After a backup download finishes, the operator is not told when the set was saved under a different name than the one typed, or when damaged frames were left out. A closing notice should name the saved set and give the dropped-frame count. Separately, closing local playback leaves the position slider visible on the idle window.

Today `NotifySnapshot` fills a `NotifyState` with the version and the skipped set's name, then returns early when there is no `m_pNetClient`. The notify table reads only that state, so it has nothing to build a download notice from. I am adding a download-closed code with a set name and a dropped count, filled from `m_lastDownload`, which `ReportDownloadClosed` stores before posting the event. The copy has to sit before the early return, because a download's end is reported even when no connection is open. I keep the table pure and fed by the snapshot, as the skipped set already is, rather than having it reach into the dialog. The table tests drive it purely through `NotifyState`. `m_lastDownload` is written from whatever thread reports the close and read here on the UI thread, so I still need to check whether it needs a lock like the skipped-set name has.

`CloseLocalPlayer` resets the player, destroys the clock, frees the playlist and repaints, but it never hides `m_sliderPosition`. A stale position bar stays on the idle window, so I hide the slider before the repaint. The tests should cover which summaries produce a box: a rename, or dropped frames, and never a failed download. They should also check that the lines carry the set's name and the count, and that the slider is hidden once local playback closes.